The preloader thread reaches the UI thread in two places: when it asks for the picture to be repainted, and when it reports that a picture could not be decoded. Today both hand-overs post queued Qt events that carry captured data. ThreadSanitizer does not see these posts as ordering the worker's writes before the UI thread's reads, so it reports races on them. We want the preloader's hand-over to the UI thread done the same way the grid's loader already hands over its cells. Repaints and failure boxes should behave as they do now, and ThreadSanitizer should accept the ordering.

Right now RepaintPicture takes pictureView_'s viewport and queues a lambda to it with QMetaObject::invokeMethod and Qt::QueuedConnection. ReportDecodeFailure does the same thing with a lambda on frame_. It first claims failureBoxPending_ with an exchange, then builds a QString on the preloader thread and captures it. The posted lambda shows the box and clears the flag. Both paths move Qt objects and an event between threads through Qt's event queue, and the sanitizer cannot see that queue as ordering anything. The grid's loader already avoids this by handing over through a descriptor, and I want the preloader to use the same pattern instead of adding suppressions.

The plan is to create an eventfd in the AppSession constructor with EFD_CLOEXEC and EFD_NONBLOCK. A QSocketNotifier watches it for reads, with frame_ as parent, and its activated signal calls a collect routine on the UI thread. The worker never touches a Qt object. For a repaint it sets an atomic pictureDirty_ with release ordering. For a failure it puts the std::string into failureText_ under a mutex. In both cases it then writes 1 to the eventfd. The collect routine drains the counter and exchanges pictureDirty_ with acquire ordering, calling viewport()->update() if it was set. It then swaps the text out under the mutex and, if the text is non-empty, shows the box and clears failureBoxPending_. The write and read on the descriptor and the mutex give orderings the sanitizer understands. Because the counter is drained and the flag is exchanged, several wakes fold into one collect, which is fine for a repaint.

If eventfd fails, which I don't expect on a normal Linux system, I don't want repaints to stop. In that case a QTimer parented to frame_ calls the same collect routine every 20 ms, and wakeUiThread just returns when workerWake_ is negative. The write ignores its result; if the counter is full, the descriptor is readable anyway. The read is non-blocking, so a spurious collect does no harm.

There is one edge case in the failure path. An empty text would look the same as "no failure", and failureBoxPending_ would then stay set forever. So I replace an empty message with a fixed "cannot show the picture". Also, failureBoxPending_ is only cleared after showMessageBox returns, which keeps the existing rule of one box at a time.

Teardown order matters. The notifier is owned by the frame, so deleting frame_ destroys it. After that I null the pointer and close the descriptor, so the fd is never closed while the notifier still watches it. The existing comment says the preloader is stopped before the view is destroyed, so no write should come after the close; that ordering is still worth checking in the destructor. The header needs new members for the dirty flag, the mutex, the text, the fd and the notifier pointer, plus includes for mutex and a forward declaration of QSocketNotifier. The QMetaObject include is no longer needed in this file.

A test should call RepaintPicture and ReportDecodeFailure from a second thread while running under ThreadSanitizer. It should check that no races are reported, that the viewport gets its update, and that exactly one box appears for a burst of failures. It should also check that a later failure shows a new box once the first one is closed, and that an empty message still produces a box and clears the pending flag.